ChannelOutFunction mixes each block into the output frame one sample at a time, even for mono output. It is part of the vectorisation work on unit bodies and should be cheaper per block. The mixed output must stay bit-identical to what it is now.

Today ChannelOutFunction adds the unit's input into ctx->outputFrame at offset u->channel with a stride of channels, one frame per loop pass over kFramesPerBlock. With a single channel the stride is 1, so the output for the block is a contiguous run of 8 floats, the same as the input. In that case I can load both as one 8-float vector from the new vector header, add them and store the result. Element-wise float addition gives the same bits as the scalar adds, so no path-dependent result can creep in. The 8-lane Floats vector holds exactly one block.

For more than one channel the access is strided, so I keep the scalar loop. I only ask GCC to unroll it fully with #pragma GCC unroll 8. I don't add a separate function for each path here, because the mono add is simple enough as a generic vector. A test should compare mono and stereo mixing against the scalar sums, with several channel-out units feeding one frame.